The object-list layout marks an element the list reports but the record does not store, such as a text's placed point, with a bare -1 in its item field. Every reader then tests that field with "item >= 0" or "item < 0", so the meaning lives in a sign convention that is repeated through the list-reading and list-modifying paths. This is easy to misread and easy to get wrong when new code touches the layout. The sentinel should be named once and tested explicitly everywhere, with no change in behaviour for reading or modifying entity lists.

Right now ListElement::item is a std::ptrdiff_t. It is either an index into the record's scanned items or -1, and -1 stands for a group the list reports that the record does not have. listLayout writes -1 in its missing lambda. kxdbEntGet appends a stored item only when e.item >= 0. kxdbEntMod reads the item in several places. When it checks a placed value before any group changes, it uses -1 if the place is not found and settles the reported layout when item < 0. In the change loop it uses -1 for itemIndex and gates sameAsStored, the anchor update and the replace branch on itemIndex >= 0. The convention holds, but it is implicit, and the comment above ListElement describes it only loosely.

I want one named constant, kNoItem, set to -1 and defined next to ListElement. Each producer will assign it and each consumer will compare with == or != against it. I am keeping the value at -1 and not switching to std::optional<std::ptrdiff_t>. The item field is copied into the layout vector and indexed into scan->items after a static_cast, and optional would mean touching every aggregate initialiser and every dereference for no gain in behaviour. A named sentinel also keeps ListElement the same size, which matters a little because the layout is cached and rebuilt often. I will also add a short comment on the field that says what it holds.

The switch from ">= 0" to "!= kNoItem" only matters if item could ever be negative and not equal to -1. As far as I can tell, only listLayout's missing path writes a negative value, and stored elements get real indices. So the two tests agree on every value that is actually produced. The same holds for the "at ? ... : kNoItem" fallbacks in kxdbEntMod, where a place that is not found and a place with no stored item both lead to the settle and skip paths as they do now. The static_casts to std::size_t stay where they are, and they are only reached once the sentinel has been ruled out. I should check that no other file builds ListElement values or tests item by sign. Anything like that would need the same treatment, or the constant should move to a shared header.

Nothing else about behaviour changes. The findItemsAgain refresh in the change loop still runs only for a found place whose item is stored and whose tag count has moved. The reported-value shortcut that skips a change still updates anchor only when a stored item exists.

Tests should pin down what already works. Reading a text entity through kxdbEntGet must still include its placed point once and must not index scan->items with the sentinel. kxdbEntMod with an unchanged placed point must change nothing. kxdbEntMod with a changed placed point must settle the layout and apply the change. A modification that combines a stored group with a reported-only group should leave the tags just as they are now.